The request parameters carry the HTTP method as a bare int: 0 GET, 1 POST, 2 HEAD, 3 PUT, and anything else GET. The numbered failures 700 to 713 are also passed around as raw numbers. Callers and tests write magic numbers like `method = 2`, and nothing stops a typo. I want the method and the failure codes to be named, typed values throughout the request API and its tests. A caller who still has a plain number must keep today's behaviour: an unknown number is sent as GET.

Today `HttpRequestParams::method` is an `int`, and `Verb` switches on 1, 2 and 3, with a default of GET. The command-line `ParseMethod` fills that int either from a verb name or from `ParseInt`. The tests assign integers directly: they loop over pairs like {0,"GET"}, {1,"POST"}, {7,"GET"} and {-1,"GET"}, and they set `head.method = 2`. So the header is moving to a scoped `HttpMethod` enum with the same numbering, and `HttpFailure` gets an inline `HttpFailureMessage` overload. Every test that assigns the field now fails to compile. This test file is mostly mechanical follow-through from that.

The choice is where to keep numbers. The verb table in `VerbsAndBodies` deliberately includes out-of-range values, 7 and -1. It exists to pin down the promise that a number outside the four goes out as GET. I want to keep that coverage, not shrink it to the four named values. So the ints stay in the table and are cast with `static_cast<HttpMethod>` at the assignment, with a note that these are numbers as a caller gives them. `RedirectsChangeTheVerbAsBrowsersDo` builds its label with `std::to_string(c.method)`, so it also keeps its int field and casts at the assignment.

Where the test only needs named verbs, it should use them. The HEAD case becomes `HttpMethod::kHead`. The redirect-timeout loop iterates over `kGet` and `kPost` and compares against `kPost` to decide the body. A scoped enum does not stream into gtest messages, so every `<< method` there needs `static_cast<int>(method)`. That keeps the diagnostic output the same as before.

The edge case worth watching is `Verb` now receiving an enum value outside its enumerators. The switch has no default and the function returns "GET" after it. That covers 7 and -1 the same way the old default did, and the existing 7 and -1 rows keep testing it. `ParseMethod` likewise casts a parsed number, so a numeric CLI argument still works. Otherwise the assertions stay as they are: the same request lines, `"200 OK"` for HEAD, and the 712 status after the redirect timeout.